The Zumbrel window's printing falls short of its export. Every print job is called "Impresion de Zumbrel", whatever the project. The printed report carries no plots, although the exported one does. The report never shows the owning project's name. A successful print gives no sign of which printer received it. The window also re-centres on the screen each time it opens, forgetting where the user moved or resized it. I want print jobs named after the project, printed reports that match exports, and confirmation of the printer. The window should reopen where the user last left it.

Today `ImprimirReporte1Click` calls `Reporte->Imprimir` with a fixed title and a reason string. It only looks at whether that call failed, and if so sends the reason to the error box. `ExportarReporteClick` already hands the panel a painter callback that draws the plots through `DibujarGraficosZumbrel`, so export and print produce different documents. `TabSheet1Show` and export both build the report from `forma_`, but nothing fills `forma_.NombreProyecto` from the owner. The Zumbrel dialog has no way to know the project name, because that lives with the Brovel window that owns it. In `showEvent`, a non-spontaneous show calls `CentrarEnPantalla(this)`, so any placement the user made is lost.

The project name has to come from the owner. A callback member, `std::function<QString()> NombreProyecto`, lets the Brovel window supply its own name at the moment it is needed. That is better than copying a string once at construction, which would go stale when the project is renamed or reopened. Before building the report, whether for the tab or for export, I copy that name into `forma_.NombreProyecto`. The callback can be empty if no owner sets it, so every use checks it first. The print job title falls back to "Sin Nombre" in that case.

For printing I move to the richer form of `TPanelReporte::Imprimir`. It takes the job name ("Zumbrel - " plus the project), the document title "Reporte de Zumbrel", an empty third string as export passes, and the same plot-drawing callback as export. It returns the name of the printer used, or an empty string on failure with the reason filled in. An empty result still goes to `MostrarError` with that reason. A non-empty result becomes a notice on `Panel1`. The panel's signature and its callers elsewhere change along with this, and the Brovel window is updated in the same way.

For placement, `CentrarEnPantalla` gives way to placing the window from remembered geometry, with the designed size as the reference when there is none. I pull 1240 by 600 into two constants so that `resize` in the constructor and the placement call cannot drift apart. The remembering happens in a new `hideEvent` override, declared in the header. I record only on non-spontaneous hides, because minimising is not the user closing the dialog, just as `showEvent` already ignores spontaneous shows. The Brovel main window records its own geometry in `closeEvent` only once the user confirms closing.

Tests should check several things. The print job name is "Zumbrel - " followed by the owner's project name, and "Zumbrel - Sin Nombre" when no callback is set. The report built for the tab and for export carries the owner's current project name. A failed print shows the panel's reason, and a successful one shows a notice naming the printer. Geometry is recorded on a normal hide but not on a spontaneous one, and a second showing restores it instead of re-centring.